Sessions behind a trusted proxy get only a bare address key from the server today. The bytes already read while parsing a PROXY header are lost, so the TLS handshake that follows can start from the wrong place. The handshake time limit also starts when the session begins rather than when the connection was accepted, so any time spent before that is not counted. Closes caused by a limit are logged at the same level as ordinary ones, which hides them. The session should receive what the server knew at admission, resume the handshake with the early bytes, keep the deadline counted from accept, and log limit-driven closes as warnings.

At the moment the Session constructor takes the socket, the TLS context, the hub, a `key` string and the connection slot taken for that key. The session keeps `address_` and `key_`, and `finish` takes only a reason. The server may already have read from the socket to parse a PROXY header. Any bytes past that header are the start of the client's handshake, and the session has no way to receive them. It also cannot know when the connection was accepted, so its handshake deadline probably starts from its own start.

Adding more loose constructor parameters would get unwieldy, so I'm bundling the admission facts into one `Arrival` struct: the address for the log, the key that the caps and the join lockout count against, the early bytes, and a deadline measured from accept. The session stores `early_` and `handshake_deadline_`. The early bytes probably need to go into the buffer the TLS handshake reads from before any socket read happens, and the handshake timers need to use the stored deadline. For the logging, I'm giving `finish` a `LogLevel` argument that defaults to info, and adding `close_level_` so the limit paths (flood, caps) can raise the closing line to a warning. Every existing caller keeps working unchanged.

The server code that builds the session still needs checking and updating: it must fill in `Arrival`, including the address the proxy named. Tests should cover these cases: a PROXY-prefixed connection whose TLS ClientHello arrives in the same read still completes its handshake; an empty `early` string behaves exactly as before; a connection that is slow before the session starts is still cut by the deadline counted from accept; and a flood close logs at warning while a normal close stays at info.